The transient-analysis and Python documents point readers at example models. Those models are not installed alongside the rest of the documentation, so an installed copy has dangling references. The example files those documents use should ship in the installed documentation tree, and the install test should verify they are there.

The `Installed.EveryFileWhereItBelongs` test holds a table pairing each installed path under share/doc/chainwell with its file in the source tree. Today the examples part of that table only covers bufferexample.mdl and bufferexample.ecta. The transient and Python documents rely on more models: an M/M/1/K queue model, a gambler's-ruin model, and an ecta file for the ruin times. None of these are checked, and they probably are not installed at all. I still need to confirm this in the install rules.

My plan is to extend the install rules so mm1k.mdl, ruin.mdl and ruin-times.ecta get copied into share/doc/chainwell/examples, and to add matching entries to the table. Each entry gets a source path so the test compares contents as well as existence. I'll place the entries ahead of the `CHAINWELL_WITH_APP` block, because the docs ship whether or not the app gets built. A short comment in the table will say why these particular examples are listed. I also need to confirm the exact filenames the documents reference, so the test catches any later mismatch.